When sends are refused, the batch writer's error callback reports a failure with a row count and the failed tablets. Under concurrent producers the test checks only that the reported row counts add up, never that the tablets handed over match. A user retrying or logging from those tablets could get rows that belong to another failure. The tablets should hold exactly the failure's rows, or be empty when the bound leaves no room to keep them.

Today the refused-sends test counts rows three ways. It sums f.rows in the callback into reported, has the producers count rows lost when an add or flush throws, and checks that stored plus lost equals accepted. It never looks at f.tablets. So a failure whose tablets came from a different call, were only partly filled, or were reused while producers kept adding would still pass. The other file's comments now describe a call's memory as its entries (and a table's tablets) plus the transport's copy, and no longer mention a pool handing tablets to the next call. So how a call holds its tablets is probably changing, and the callback's view of them needs checking while producers raise the same failure concurrently.

I will extend the existing callback instead of writing a new test, because this scenario already has the five scripted 500 "disk full" refusals and the concurrent producers. In the callback I sum rowSize over f.tablets and count any failure whose non-empty tablets disagree with f.rows. Empty tablets stay allowed, since the bound may have had no room to keep them. The test then pins that count at zero, alongside the existing sums. The test comment also needs updating to say this.